Memo fields with a non-standard size are written with a column type where the size sits in the middle of the type name, and SQLite only reads a size at the end of a type name. Such memo columns should carry their size in a form SQLite accepts, like string columns already do.

Right now SqlTypeOf gives string fields the kind's sqlType followed by the size in parentheses. For memo fields whose size is neither 0 nor 240, it returns a hand-built literal, "MEMO(size) TEXT". That literal puts the parenthesized size before a trailing word, and SQLite takes a size only at the end of a type name, so the size is lost or the declared type is mis-parsed. The literal also ignores KindInfo(Memo).sqlType, which is probably "MEMO" or similar, so the type can drift from the table.

I'll build the memo case the same way as the string case: the kind's sqlType with the size appended last. Memos of size 0 or 240 keep getting the bare type, and the extra "TEXT" goes away. Any code that reads column types back and matches on "MEMO(n) TEXT" probably needs checking. A test should cover a memo of size 500 giving the memo sqlType plus "(500)", and memos of 0 and 240 giving the bare type.